The folder-page benchmarks time listings and sort-order changes by assigning sorted rows straight onto the page model and emitting its change signal themselves. A real listing never reaches the views that way. The page sorts the rows, on a worker for a large folder, and passes them on together with a hint of where each row stood before. As a result the benchmarks measure a path the app never takes. Listings and reorders in the benchmarks should reach the views exactly as the page delivers them. The timing should start at that hand-over, so the sort itself is not counted.

Right now the icon and list benchmarks copy rows into page.sortedItems and emit sourceItemsDidChange themselves. The list benchmark even reverses an already-sorted list by hand to fake a reorder. That skips the page's own sorting and its hint of where rows stood before, so the views take a different branch from the one a real listing takes. The figures then say little about what users see. The fix is to go through the page: set page.items, call reloadSortedItems (or ask for another sort order), and wait until the sorted rows arrive. I also don't want the sort time mixed into figures whose targets are about the views.

I'll put a small shared helper in the common benchmark header. It connects to the page's sourceItemsDidChange, stamps a steady_clock time, and counts each arrival. A land call records the count, runs the request, and spins until the count has risen and the page reports it is no longer sorting. Then it runs an after step, such as bringing the view's deferred layout forward, and returns the seconds from the hand-over to the end of that step. If the rows never arrive it returns a negative value, which callers turn into SkipWithError.

The helper must be constructed before the views, so its slot runs first and the timestamp comes before any view handles the change. Both fixtures therefore declare it right after the page. The list fixture's show helper goes away and the icon fixture's show now hands its listing through the helper, a fixture listing(count) produces the rows, and the sort-order benchmark switches between byKind and byName through the page. Hinted changes that remove rows in several runs now actually get exercised. The snapshot model tests should pin down that after each removal a view reads only the rows it has been told of so far.